The field listing in the machine-state printer reads the program's ".SYM" file with its own small parser, separate from the one the disassembler uses. The two read the file's layout differently: where the "Field name" heading sits, how lines or records are split, and how numbers are checked. So the same program can show field names in a disassembly but blank or wrong ones in the field dump. Field names should come out the same in both places, read by one shared understanding of the symbol file.

Right now `printFields` calls a local `fieldNames`. That function splits the ".SYM" text on CRLF and looks for "Field name" at column 0. It stops at "Label name", takes the first 15 characters as the name, reads the number at column 17 with `atoi`, and keeps it only if the number is positive and the name is not empty. The disassembler's `parseSymbols` reads the file as fixed 32-byte records and expects the headings at offset 2. It accepts a field number only when the trimmed three characters are all digits, and it also collects labels. These are two readings of one format that do not agree, so one of them is probably wrong for real files. The disassembler is the one already used to annotate listings, so I want to trust it and keep just one parser.

The clean way is to move `Symbols` and `parseSymbols` out of the disassembler's anonymous namespace, declare them in its header next to `disassemble`, and have the debugger include that header. I would rather do that than copy the 32-byte logic into a second file, which would only bring the drift back. The header then needs `<map>`. `fields` is keyed by `unsigned`, so the lookup in `printFields` should cast `n`.

If the ".SYM" file is missing, the `ifstream` fails to open and nothing gets streamed in. `sym.str()` is then empty, `parseSymbols` finds no full 32-byte record, and every name prints blank, the same as today. A final record shorter than 32 bytes is ignored. A test should run the field dump against a real symbol file and check that the names match the disassembler's annotations. It should also check that a missing ".SYM" still prints numbers, types and values with empty names.